The SQLite statement header exposes two noncharacter helpers, holdsNoncharacter and restoreNoncharacters, only because the object store's Like matching borrowed them. Once that matching decodes its text another way, they should be private to the statement code, without changing how names holding U+FFFE or U+FFFF read back.

Right now the statement header declares holdsNoncharacter and restoreNoncharacters next to SqliteStatement. The store query includes that header for them. Its textOf duplicates the value, reads the UTF-8 bytes first, then the UTF-16 units, and repairs the noncharacters that SQLite's conversion turned into U+FFFD. Once the query takes its argument as UTF-8 and decodes it with the text library, it no longer needs the repair, and it drops the header include. That leaves the statement source as probably the only caller. I still need to search the project to confirm nothing else uses them.

Keeping them public would leave a workaround in the interface that nobody else should reach for. So I move the two doc comments onto the definitions and put both functions inside the existing anonymous namespace in the statement source, moving its closing brace past restoreNoncharacters. Their behaviour stays the same. A test should confirm that a column holding U+FFFE or U+FFFF still reads back unchanged through the statement, that Like matching still handles them, and that the build links.